Several main-menu entries that mirror word-list actions do nothing today: MenuItem7, MenuItem16, MenuItem17, MenuItem18 and MenuItem19. Choosing them from the menu should do exactly what the matching buttons on the word-list tab do. Users expect the menu and the buttons to give the same results, and the menu is the keyboard-friendly path, so it has to be live.

At the moment TForm1::createPages builds TabSheet2 as a plain WordListPage with no constructor arguments. TabSheet1 and TabSheet3 each get m_services. In connectHandlers, only a few word-list buttons are wired, and they go to slots on TForm1: Button5, Button16 and Button18. The menu items that match word-list actions are not connected to anything. The logic for those actions probably lives in WordListPage, as slots named Button4Click, BitBtn1Click, Button19Click and Button6Click. That page needs access to the shared services to do its work, and right now it has none. So I'll pass m_services into the WordListPage constructor, like the other pages, and change the constructor to accept it.

I'll connect each menu action's triggered signal straight to the page slot. I won't add relay methods on TForm1, because the handlers belong to the page. MenuItem7 and MenuItem16 both go to Button4Click. MenuItem17 goes to BitBtn1Click, MenuItem19 to Button19Click, and MenuItem18 to Button6Click. QAction::triggered passes a bool, so I still need to check that these slots take no arguments or can absorb it. I also need to confirm that the page's own buttons call the same slots, so menu and button stay in step. A test should trigger each of the five actions and check that the page does the same thing as when the matching button is clicked.